Choosing a slice of a universal binary depends on the machine the tool runs on, not on what a current Mac would run. On an Intel host, or with no matching host type, the tool quietly shows the x86_64 slice or simply the first one. There is also no way to ask for a slice by architecture name or by number the way codesign accepts it, arm64e for example. There is also no way to load every slice. By default the tool should show the slice a current Mac runs. A named architecture should pick exactly that slice or give an error. All slices should be loadable in file order.

Today loadCodeObject takes a raw cpuType, usually from hostCpuType(), which follows the compiler's target macros. It asks the Mach-O file for preferredSlice(cpuType), which falls back to the first slice when nothing matches. Only when exactCpuType is set does a missing type become NoSuchArchitecture. So the output for the same file changes with the build host. Also, a CPU type alone cannot tell arm64 from arm64e, or x86_64 from x86_64h, because those differ only in subtype.

The fix is to stop describing the wanted slice with a bare integer. I will take an optional macho::Architecture, which carries a type and an optional subtype. With a value, findSlice must match it or I return NoSuchArchitecture, with no silent fallback. Without a value, I use runningSlice(). That walks arm64e, then any arm64, then x86_64, and falls back to the first slice, so the choice no longer depends on where we were compiled. I considered keeping the exactCpuType flag and only swapping the default. But the fallback-to-first behaviour for an explicit request is the thing that hides mistakes, so the flag goes and hostCpuType goes with it.

I also want a way to load every slice. Rather than reopen the file per slice, I split the work in two. openExecutable does the open, the magic check and the MachOFile parse, and returns source and file together. loadSlice builds the CodeObject for a given slice and reads its signature. loadCodeObject and the new loadEverySlice then share both pieces. loadEverySlice walks slices() in file order and stops at the first LoadError, so one bad slice fails the whole call. That seems right for a tool that reports signatures, though it means a partial result is never returned. The architectures list on every CodeObject still lists all slices. While touching the readSignature call, I make the datasize narrowing to uint32_t explicit.

Some edge cases. A thin file is its own single slice, so runningSlice returns it, and an i386-only file still yields i386. Architecture matching masks the capability bits off the slice's subtype, so an arm64e slice with flags set still matches arm64e. A subtype-less request such as a bare "16777228" matches any arm64 slice and returns the first one in file order. An explicit "arm64" carries subtype 0, so it should not pick an arm64e slice in its place, and "x86_64" should not pick x86_64h.

Callers elsewhere still pass hostCpuType() and a cpuType integer, and possibly exactCpuType. They need updating to pass std::nullopt or a parsed architecture. Any command-line option for an architecture should probably go through parseArchitecture so that names and decimal numbers work as codesign takes them. The header comment needs rewording, and loadEverySlice needs a declaration next to loadCodeObject.

Tests should pin down several things. runningSlice prefers arm64e, then arm64, then x86_64, and otherwise takes the first slice. Named and numeric architecture parsing accepts the listed forms and rejects uppercase, hex, empty parts and overflow. findSlice never substitutes a sibling subtype. At this level, a request for a missing architecture should give NoSuchArchitecture rather than the first slice, and loadEverySlice should return one CodeObject per slice in file order.